Nearly every Ferrowyn area's hooks carry the same small override that hands the area's tilemap to the sheet-animation helper. Each copy also needs its own include, and an area that forgets it silently loses its animated tiles. I want every Ferrowyn area to get its sheet animations by default, with no per-area code. The area scripts should also stop reaching into the base's table and other state directly, so the base can keep that state consistent as it grows script-opened exits.

Today Area_Hooks_Mountains2, like the riverside, start, forest, beach, sea and boat hooks, defines set_animated_tiles only to call add_sheet_animations on area's tilemap, guarding against a null area. The bodies are identical. The root cause is that the Ferrowyn base class never does this itself. I'll have the base take over set_animated_tiles, which is probably why its source now pulls in world/sheet_animations.h. I'll then delete the override here and drop this file's sheet_animations include. I'm choosing the base default over a shared helper that each area still calls, because opting in per area is exactly what lets one be forgotten. I still need to check that no area relies on set_animated_tiles doing nothing, and that the header declarations of the deleted overrides go too.

The base is also gaining open_script_exit, which edits fade_zones and scroll_zones and keeps table_fade_zones and table_scroll_zones in step. So scripts should read the table through an accessor and not touch the member directly. In go_to_upper_level the loop over places whose names start with "upper_closed" switches to get_table().places. Nothing else about it changes: it still marks each such place solid on the tilemap when one exists. In another file, ship_rocking similarly becomes a set_ship_rocking call.

While here I rename darkness_seeds to caves_seeds so it matches caves_ink, its sibling constant. make_darkness still gets the same two seeds and colour. A test should pin down that Mountains2 and a plain area still animate their sheet tiles after load. It should also confirm that the upper_closed places still turn solid.